The failure paths of the file-writing functions, ReplaceWholeFile and AppendToFile, are barely tested. Today only a write that runs into a file size limit is checked. A failing open, a full disk, a failing fsync or close, or a rename across devices cannot be provoked from a test. So nothing confirms that the old file stays whole, that no temporary file is left behind, or that the last error names the file and the right cause. I want every failing step of both functions covered by tests, and each failure reported correctly without leaving damage on disk.

Right now ReplaceWholeFile creates a temporary file next to the target with open, writes it through WriteAll, copies the mode with fchmod when the target exists, then calls fsync and close, and finally renames the temporary file over the target. On any error after the open it unlinks the temporary file and calls FailErrno with the target. AppendToFile opens with O_APPEND, writes, and closes, and reports through FailErrno with the native path. These are direct system calls, so a test can only reach the branches that the environment lets it reach. The existing FailureLeavesTheOldFileWhole test uses a file size limit to get ERROR_FILE_TOO_LARGE out of the write. Nothing comparable exists for an EIO from fsync or close, or for an EXDEV from rename.

Other approaches don't go far enough. A read-only folder could make the open fail, but it would not leave later steps to fail, and tests may run as root. A full disk or a device error cannot be produced cheaply. So I'll add a test seam in the same spirit as SetClock: a per-step errno value, held in an array of atomics so that any thread can trip it, which fires once and is then exchanged back to zero. Thin wrappers OpenFile, SyncFile, CloseFile and RenameFile check the fault before making the real call, and WriteAll checks it on entry. The one exception is close: CloseFile still closes the descriptor before reporting the fault. Otherwise every injected close failure would leak an fd, and real close failures also release it. An err of 0 withdraws a fault that never fired. A scoped test helper sets the fault and clears it on exit, so a test that fails early cannot poison the next one.

Some edge cases need care. In ReplaceWholeFile's open loop, only EEXIST retries, so an injected EACCES returns at once and no temporary file exists to clean up. A write fault fires before any byte is written. A sync or close fault happens after the data is in the temporary file, and a rename fault comes after it is closed. In every one of these the unlink must remove the temporary file. In AppendToFile a close fault comes after the data has already been appended, so the file really holds both lines. The test has to expect that and not pretend the append was rolled back. fchmod gets no step. It is a minor branch, and it only runs when the file exists.

Mapping errno values to Win32-style codes is the other part I need to check. The tests expect ERROR_ACCESS_DENIED for EACCES, ERROR_DISK_FULL for ENOSPC, ERROR_IO_DEVICE for EIO, and ERROR_NOT_SAME_DEVICE for EXDEV. I still need to look through FailErrno's translation to confirm that each of these exists.

The tests should go through every step, both with an existing file and without one. They should check the last error, that the error detail contains the path, and that the folder holds exactly the old file, or nothing when there was no old file. After the fault scope ends, a second replacement must succeed. That shows the fault fires once and leaves no stale temporary files in the way. For AppendToFile, the tests should cover open, write and close faults, and record what the file holds afterwards.

While I'm adding a scoped test helper for faults, I'll also move the file-local AcpScope class into a shared code-page scope in the test support folder and use it in the NativePath tests. Other test files probably need the same save-and-restore of the ANSI code page.